The test helper ultimaCaja, which returns the text of the last dialog box shown, records a test failure whenever no box was shown. Tests that only want to compare that text get an extra failure on top of their own. It should just return an empty string when no box appeared.

Right now ultimaCaja checks whether dialogos.cajas is empty. If it is, it calls ADD_FAILURE with "no se mostró ninguna caja" and returns an empty QString. Otherwise it returns the texto of the last box. The helper both reads a value and asserts something, so a test that expects no box, or that compares the text itself, gets a second failure it never asked for. I want it to be a plain accessor: an empty string when nothing was shown, the last texto otherwise. A test that needs a box can state that itself with ASSERT or EXPECT on dialogos.cajas.

An empty string is distinguishable enough here. An EXPECT_EQ against an expected message will still fail with a clear diff when no box appeared, so no coverage is lost. The comment has to change to say it returns empty when there is no box. Callers that relied on the implicit failure probably compare against a non-empty text, so they still fail in that case. Still, I should check whether any caller expects an empty result and now passes silently.